A warm start of the surface routing model does not continue a run where it stopped. The storage content file keeps the surface storages, the zone storages and the linear storages (QDi, QIi), but not the flow velocities of the last computation. For the methods that iterate the velocity from the one of the step before, the restarted run therefore begins its iteration from zero and drifts from an uninterrupted run. The velocities should be saved and restored with the rest of the state. Files written by older versions must still load, with the velocities starting at 0 as today.

Today WriteStorageContent builds one text: the per-cell values, then the linear storages qdi and qii for each zone, each tagged with a label such as "(QIi" and an index. ReadStorageContent reads the same sequence back and compares it against the run's grid. The Velocity grid is never written, so after a restart every cell's eight directional velocities are 0. For a method with a closed velocity law (method 5 in the state test), that does no harm. For method 1, which iterates the velocity starting from the previous step's value, the first step after a warm start starts from a different point, and the result no longer matches a continuous run.

I want the velocities to become an optional trailing block after the linear storages. Its header line holds a count and a fixed marker text, and each following line holds a row, a column and the eight values. I write only the model cells that have at least one nonzero velocity, which keeps files small for cold areas and for closed-law methods, where the block can be just the header with count 0. Another option is a fixed per-cell section like the storages that come before it. But a fixed section would make old files fail the comparison, and the marker lets the reader tell that an older file has no block. The values are written with ShortestText, as the storages are, so the round trip is exact.

On reading, I skip blank lines and take the first line that has content. If that line lacks the marker, the file is older or the next section follows, and I leave the velocities at 0. That line has already been consumed, though. I need to check whether consuming a following section's header breaks multi-section files. After the fixed content the next thing should be this block in new files, and for old files I should confirm how sections follow. Otherwise I parse the count with sscanf. A count that fails to parse, is negative, or exceeds NRows*NCols goes to StorageMismatchError. So does a cell out of range or not a model cell, and so does a missing or non-finite value. I report the eight values a cell should have against how many were actually read. ReadRestOfLine then finishes each cell line.

The header needs declarations for VelocityBlock and ReadVelocityBlock, and the file needs the string include. The call goes at the end of ReadStorageContent, after the qii loop, mirroring where the writer appends the block before the final newline.

The state test should run the warm-start comparison for both method 5 and method 1. A run that is stopped, saved and resumed must reproduce the continuous run's outputs. The test should also confirm that a file without the block still loads.